On a graph control, reading back the grid colour attribute fails with an invalid-attribute error, even though setting it works. Reading should return the colour that was last set, or the default light grey if none was set. Callers that save and restore a graph's appearance depend on this.

Right now graph_set_attr handles Attr::kGridColor by giving both axis grids a dotted pen in the requested colour. It stores the value nowhere. graph_get_attr has no case for it, so the request reaches the default branch and returns fail(kInvalidAttribute). Getting the colour back out of the QCustomPlot grid pen is possible. But the plot background colour is already handled with a plain field in GraphState (plot_bg), and doing the same for the grid keeps the getter consistent and simple.

So I add an int field for the grid colour to GraphState. Its default, 0xC8C8C8, should match the grid pen colour a new graph starts with. That default probably needs a check against the graph setup code, so a read before any set doesn't give the wrong answer. The setter writes the field before it applies the pens, and the getter returns it. A test should check that reading a fresh graph's grid colour succeeds and returns the default. It should also check that a value that was set reads back exactly.